Each window wires its own Help button to the help hint, so the same hookup is copied across the preview, convert, search, viewer, settings, path and editor windows. A Help button whose caller forgets the hookup does nothing. Every Help button should show the hint when clicked, without per-window wiring.

Right now `MakeHelpButton` only creates the button and sets its `helpContext` property to 5001. Each caller, including `PreviewWindow`, then connects `clicked` to `ShowHelpHint(m_context.state)` by itself. `MakeOkCancelHelpRow` does the same, leaving the connection to its callers. I'd rather give the factory the messenger and let it make the connection itself, with the button as the connection context. That way it can't be forgotten, and the connection goes away when the button does.

The lambda holds the messenger by reference, so the state has to outlive the button. Since it comes from the window context, that is probably true, but it still needs a look. `MakeOkCancelHelpRow` has to take and pass the messenger too. Every existing caller-side `connect` must go, or the hint would fire twice. A test should click each window's Help button and check that the hint appears exactly once.